Text folding for search and comparison is slow. Every call does a full Unicode compatibility decomposition, then handles each character one at a time, even though the input is almost always plain Latin text. Folding runs often, probably on every keystroke or on each item being compared, so the cost adds up. It should be faster for common Latin text, with exactly the same output as today in every case.

Right now replierTexte normalizes the whole string with NormalizationForm_KD. It then walks the result, dropping combining marks, expanding special cases like ß into "ss", and case-folding everything else. That work is the same for a given character every time, and most characters are below U+0250. So I'll rename the current body to replierLentement, keep it unchanged in an anonymous namespace, and build a lazily initialised static array. The array maps each code unit from 0 up to 0x024F to its folded string, computed once through the slow path. That way the table can't disagree with the real folding. The public function then looks up each code unit and appends the entry.

The tricky part is a character at or above the cutoff. It may be a combining mark that belongs to the previous base letter, a surrogate, or a character from another script. Folding only that character on its own could give different results. Splitting a surrogate pair would be wrong too. So when I hit the first such unit, I pass the whole rest of the string, texte.mid(i), to the slow path and stop. One catch: a base letter just before a combining mark was already folded through the table without the mark, so I still need to check that this matches folding the two together. Tests should compare the fast and slow results on pure ASCII and accented Latin, on ß, on ligatures, on a base letter followed by a combining mark, on strings with other scripts in the middle, and on the empty string.